On the taper job sheet, the compound-direction sentence and the setover-too-large warning are printed as row labels. A long label like that can shrink the whole sheet to fit the paper. These sentences should wrap onto lines under each other, the way the helical gear sheet already wraps its sentences.

At the moment `taper_sheet` adds `kCompoundDirection` as a label with no values. It does the same with `kSetoverTooLarge` when the setover is too large. A long sentence in the label column widens that column for every row. The helical sheet already handles this: `SheetWriter::sentence` breaks the text into lines of at most `kLongestLine` (60) bytes with `broken_lines` and gives each line its own row. But that helper sits in an anonymous namespace in the helical file. Rather than copy it, I'll move `broken_lines` into the shared job-sheet code and expose a `sentence_rows(label, sentence)` function there. The helical writer and the taper sheet will then both call it, so there is one wrapping rule.

The taper rows for these sentences get an empty label and carry the text as values. Where `labels()` used to show a label, the test string now shows an empty one. The test should check that rows 9 and 12 hold the `<944>` and `<947>` placeholders as their single value, and that row 11 still reads "1.8 <20>". Each placeholder is short, so it stays on one row.